The comment above the password field's mask-character setting in SetvantaWindow::buildControls gives a misleading reason for it, framed around a "fallback password". It should state the real intent: users can count the characters they typed, as on the Windows tool.

Right now passwordEdit uses QLineEdit::Password echo mode with a stylesheet that sets lineedit-password-character to 42, so each typed character shows as one "*" whatever glyph the style would otherwise draw. That behaviour is right. The comment above it is the problem. It explains the setting in terms of a "fallback password" and how visible its length is. That is not why the setting exists, and a future reader could take it as a reason to change or drop it.

I'm only rewording the comment, to say the aim is that a person can count what they typed, the same as on the Windows tool. The stylesheet string, the echo mode and the PasswordReveal attached to the field all stay as they are, so runtime behaviour does not change and there is no new behaviour for a test to pin down. If a test already checks the mask character, it should keep passing unchanged.